Four-character record tags are built through a helper inside the hostsim namespace. Every other part of the project needs its own way to produce the same values, and host versions are written as raw hex numbers. One shared definition is wanted so tag and version values cannot drift apart between components.

The reader's anonymous namespace builds its tag constants (kSOTX, kSOIS, kSOIu, kDtLP, kSOMC, kSODT, kSDNG) with the fourcc helper that belongs to hostsim. Probably that helper reaches this file through RecordLayout.h. The writer, the tag table, the engine and the tests do the same thing. The version literal 0x19000000u also appears directly in Engine::reset and in the tests. I am moving all of them to a common header with a QZ_FOURCC macro and named host-version constants in qz. A macro is usable in any context, and code outside hostsim can share it without taking a namespace dependency on the simulator.

In this file the only work is to include the common header and replace each fourcc call. The resulting constants must produce the same uint32_t values, because existing stored records and lookups depend on them. The tag table has raw hex entries containing control bytes, and these need careful escape handling. The existing test that checks TagRules::shape for known tags should keep passing with its calls switched to QZ_FOURCC, but because the table and the test both use the same macro, it does not pin the equivalence. After this, the hostsim fourcc helper still needs a look to see whether anything uses it.